When a handmade learned file for the park airport cannot be read whole, for example because two stands share an id, the park airport ends up with only what was read before the fault. Leaving the airport then probably saves over the user's file. The airport file's own stands should stay in use instead, the handmade file should be left exactly as written, and the log should say it was not saved.

Today a handmade learned file replaces the airport file's stands while it is read. If reading fails partway, as with a repeated parkpos id, the stands read so far are what remain, and the existing learned-files test pins that at 0 stands for a broken handmade file. The save then probably writes the park airport's stands back over that file, so the user's hand edits would be lost to a file built from a half-read state. Rejecting the whole load would be too harsh. What I want is to fall back to the airport file's stands, with apfHandmade false, and to remember that the handmade file was not taken in. I will keep that in a new flag, handmadeFileUnread, that gf_saveLearnedApf checks and that gf_resetParkAirport clears next to apfHandmade. I will also update the header comment.

When the flag is set, the save must still reset learnedUpdates, leave the file alone and log a line containing "not saved". The new test writes a handmade file with H1, H2 and H1 again under airports/learned/thirdparty. It checks that readLocal returns no error, that apfHandmade is false, and that the single stand is A1. It then adds an option, leaves, and checks that the file is byte-identical and the log mentions "not saved". The other test's expectation changes to 2 stands.